The Japanese combo-box option words ("なし", "単色", "画像", "グラデーション", "リンク設定", "標準", "NULL" and the shape names) are typed out by hand in many places. They appear in the window state, in the combo setup and reset code, in the HTML generator and in the summary board. The generator keeps its own private copies of some of them. If one spelling drifts, a selection silently stops matching and the output changes with no error. I want every part of the app to compare against and set one shared definition of each option text, so the UI and the HTML output cannot disagree.

In this file the style handlers decide what to show by comparing combo text against literals written in place. SelectBackStyle checks for "なし", "単色" and "画像". SelectLinkStyle checks "なし" and "リンク設定". ActiveColorStyle checks "単色" and "グラデーション". When nothing matches, each handler writes a fallback literal back into its combo and calls itself again. SelectMojiShape falls back to "標準" when ShapePreviewLetters finds no letters. The same words are typed again where Load fills the combos, where NewDataCreate resets them, and as the defaults in MainWindowControls. The HTML generator has its own anonymous-namespace copies, kStandardShape and the like, and the summary board compares against literals too.

The real danger is the fallback branches. Each one assumes its fallback text exactly equals a branch it tests, or the handler recurses without end. Today that holds only because two hand-typed strings happen to match. The same coupling exists between this file and the generator: the UI writes text that later lands in DecorationSettings, and the generator compares against it. A typo on either side changes the HTML with no warning.

I'll add one shared header of QString constants, in a namespace called StyleText, and use it everywhere. The generator's local constants are a natural seed, but leaving them in an anonymous namespace in that file would only give me a second copy. So they move out, and kStandardShape becomes kStandard for the shared name. Behaviour must stay byte-identical, so every value keeps its current spelling, including "NULL" as the no-face font. In this file the only other change is the new include. The shape list in Load also takes kFallRight, kFallLeft, kLens and kScrap, but ShapePreviewLetters probably still matches the shape names through its own literals. That needs a look so it agrees with the new constants. Any remaining raw literals in the summary board and elsewhere should be swept up as well.

Tests should pin the fallbacks. An unknown back style, link style or colour style should reset to "なし", "なし" and "単色" and then end in the expected visibility state. An unknown shape should reset to "標準". Generating HTML from settings made by NewDataCreate should give the same output as before.